Expanding a large abbreviated report keeps too much memory live and does extra work. Today the loaders call compact() after rewriting a file. That copies every live line into a new buffer while the original read text and the arena chunks are all still allocated, so peak memory roughly doubles. We want the text as read to be released as soon as nothing refers to it, with no full copy pass at the end.

Right now LineList keeps the read buffer as the first entry in m_blocks, next to the arena chunks. Nothing can free it while any line still points into it, so the only way to drop it is compact(). That builds a fresh exactly sized buffer, copies every line into it and then clears m_blocks. For a report where every data line has already been replaced by ExpandFullDescription, that copy is wasted work, and the peak holds the read text, the arena and the compacted buffer all at once. I'll move the read buffer into its own m_read and track m_readBegin, m_readSize and a count of lines still inside it, m_readLines. In replace() I check inReadBuffer on the old pointer and decrement the count, and when it reaches zero I reset m_read. The range check uses <= on the end so that an empty line sitting at the very end of the buffer is still counted as inside it.

clear(), compact() and memoryBytes() also have to handle m_read. assignText should free the buffer immediately when there are no lines. The expander then stops calling compact() and instead rewrites the header and the closing line, copying each one through a std::string first because the old view would otherwise alias the buffer that gets freed. That only happens when count is at least 2. Tests should pin down that memoryBytes drops once every line has been replaced, that lines stay correct afterwards, and the empty-text case.